The match task writes its output files directly under their final names. A run that fails or stops partway leaves files that look like finished results but are truncated. The wanted behaviour is that every output appears under its final name only after the task has completed successfully. A file under a final name can then be trusted as complete.

Separately, the selection phase should read only the record input files, not the compact dark files.

Right now RunPhases builds the task context and copies each input's three output names straight from set.FileName. Through File(), the phases open outputs 6 to 10 and 13 under their real names as well. Nothing marks a run as unfinished. I'll have the context keep a list of (final, temporary) pairs, where the temporary name is the final name plus a fixed suffix. Both the per-input outputs and the fixed codes 6, 7, 8, 9, 10 and 13 are registered in that list up front. File() then returns the temporary name for those codes, so the phase code doesn't need to change. After the phases, CommitOutputs renames each temporary file that exists and raises on failure. Files that were never written are skipped, and empty names are never registered. Registration is deduplicated, so two inputs sharing an output, or a per-input output that is also one of the fixed codes, map to a single temporary name. I still need to check that every early-return path skips the commit, since that is the point.

While I'm building inputs, I'll also collect recordInputs (everything except kKompaktsperr) so the selection producer reads only record files. The context initializer needs the new members. Tests should check three things. A failed task leaves only the suffixed files. A successful one leaves only final names. A shared output name is committed once.